Several tool tests need to run the command-line tool with some environment variables set or cleared, such as a font configuration, a temporary folder, a memory cap, or an unset cache path. The shared test helper gives no way to do this, so each of those tests builds and drives its own process by hand. That duplication should go: the helper should accept environment changes for a run.

Today runProgram starts a QProcess with the inherited environment, optionally sets a working directory, writes the input, and returns a ToolRun with exit code, stdout and stderr. celtool wraps it with the tool path. Tests that need FONTCONFIG_FILE, TMPDIR, CELCORE_MAX_PIXMAP_BYTES, or QAV_CACHE_PATH removed therefore bypass the helper. They build a QProcessEnvironment themselves, and each picks its own wait timeout and exit-status handling. I want one place that does this. So I'll add a trailing QMap<QString, QString> argument to runProgram and pass it on from celtool.

I need to express both "set" and "remove". A plain map can't mark a deletion, so I'll treat an empty value as a removal. No current test needs to set a variable to the empty string, so I'll note that rule in a comment. The environment starts from the system environment, and the variables the map names are inserted or removed on top of it. Because the argument defaults to empty, existing callers keep the full inherited environment.

Next, I'll rewrite the hand-rolled tests to use the helper, including the local celtool overload that takes a tmp folder. The rewritten tests still pin the behaviour that matters: exit 1 with a one-line error naming fonts-dejavu-core, the "out of memory" refusal, and the demo exiting 0.